A calculation records every step so that it can be replayed, and long sessions keep many of these steps. Each step is larger than it needs to be. It always carries a full list of the message boxes shown while an entry was typed, even though such boxes are rare. The small enumerations stored in steps and state also take more room than their values need. The recorded history should use less memory. Steps must still copy, compare and replay exactly as they do now, and calling code should need no changes.

Today `CalcStep` holds a `std::vector<CalcNotice>` named `notices`, which only Entry steps fill, and only when a box appears while typing. Every step pays for a whole vector object inline, and most steps leave it empty. The keypad, operator and decimal-place enums (`CalcKey`, `BinaryOperator`, `DecimalPlaces`) use the default `int` underlying type, which also pads the structs that hold them. Since a session's steps are kept for replay, these sizes add up with every key pressed.

My plan is to move the notices out of line. A small class holds a `std::unique_ptr` to a vector and allocates on the first `push_back` and when copying a list, so an empty step costs one pointer. I keep the surface that callers probably use, which is `push_back`, `empty`, and iteration through `begin` and `end`, so the field can change type without touching much other code. `std::optional<std::vector>` would keep the vector inline and save nothing. A bare `unique_ptr` would break the defaulted copy and equality of `CalcStep`. So the wrapper gets a deep-copying copy constructor, a copy assignment that goes through a temporary and guards against self-assignment, and defaulted noexcept moves. I will still check every use of `notices` for things like `size()`, indexing or `clear()`, which the wrapper does not offer.

Equality is the subtle part. A step that never had a notice holds a null pointer. A moved-from step also holds a null pointer. A step whose vector was somehow left empty holds a non-null pointer to nothing. All three must compare equal, or replays and corrections would see differences that are not there. Returning null for both `begin` and `end` when there is no list makes an empty range, and comparing through `std::equal` over the two ranges treats all the empty cases alike. The defaulted `operator==` on `CalcStep` then picks this up unchanged.

For the enums, I give `CalcKey`, `BinaryOperator` and `DecimalPlaces` a `std::uint8_t` underlying type, and do the same for the BCD rounding enum and the message-kind enum in the other headers, which need `<cstdint>`. I need to confirm that `CalcKey` has fewer than 256 values. Any forward declaration, cast or serialisation that assumes `int` also needs a look.

Tests should cover several things:
- A copied step has its own notices, so changing the copy leaves the original alone.
- A default step and a moved-from step compare equal.
- Steps whose notices differ compare unequal.
- Replaying a calculation whose entry showed boxes reproduces the same notices in the same order.